Today a track can only start "as soon as possible", so a handover from the track that is sounding to the next one has a gap or an overlap set by load time. Players that can schedule a start sample-exactly should be able to make the next track's first sample sound at a chosen instant. Whatever sounds now should keep playing until then.

The AudioPlayer interface today offers only play(source, from), which completes once the player has taken the request. Callers such as PlayerVm can ask for a start but cannot say when the first sample should be heard. I want a way to ask for a start at an instant on the scheduler's clock, and a way to ask whether a player can honour that for a given source kind. Some players can (files) and some cannot (streams), so the answer must be per kind. A router like SourceKindAudioPlayer can then ask the inner player for that kind.

I add both to the base class as virtuals with defaults, so existing players keep compiling. startsOnTime answers false by default. playAt defaults to an immediate play, so a caller that ignores the query still gets sound. playAt always starts from the source's beginning, because a seek would spoil the exact placement. An instant that is already past sounds as soon as the player can.

A test should pin down three things:
- a file placed on an instant leaves a stream sounding until that instant;
- the instant reaches the file player;
- a stream sent through playAt simply plays at once.